The string table and the prompting interface (the message text, icons, string ids, and the Prompts interface used to ask the user things) sit in the platform layer, even though they have nothing to do with the operating system. Code such as the image repair routine and the disc journal depends on the platform layer only to fetch and show text. That blurs what "platform" means and makes the dependency graph misleading. The user-facing messages and prompts should live in a module of their own, and every user of them should refer to it there, with behaviour unchanged.

Today this repair code includes the platform string table header. It pulls FormatString, Icon and StringId from platform through using declarations, and takes a platform::Prompts& in MendedSectors, Mend, Decide and both RepairImage overloads. When the image size cannot be read, it calls platform::LoadString for HealthSizeUnreadable. None of this touches files or the OS. The actual platform dependency in this area, such as platform::File and platform::fs, sits in the verify code and stays there. The repair file's reliance on platform is only about text and questions.

The cause is that the string table and the Prompts interface sit under platform. I am giving them their own messages module, with the header at messages/string_table.h and everything in namespace messages. In this file that means swapping the include, switching the three using declarations, changing the Prompts parameter type in every signature, and qualifying LoadString as messages::LoadString. The sector reading, the journal writes and the decision logic stay exactly as they are.

I could keep a compatibility shim: the old header forwarding to the new one, plus a namespace alias or using declarations left in platform. That would let me move files piecemeal. I'd rather rename outright. A shim hides which code still thinks of text as a platform concern, and it tends to stay forever. The callers are few and mechanical: this file, the verify code, the disc journal, and the GUI progress dialog. The GUI dialog already derives from messages::Prompts and uses messages::FormatString alongside widgets::LoadString, while still using platform::ApplicationTitle. That split is exactly the boundary I want.

The part that needs care is overriding. Every implementation of Prompts overrides Show with Answer, Icon and Buttons in its signature, so those types must all come from the same namespace. Otherwise the override no longer matches. QuietPrompts in the verify code and HealthProgressDialog both need their Show signatures in messages terms. The header that declares the two RepairImage overloads must change in step with this file. If it still says platform::Prompts, the definitions here become new overloads, and callers fail to link or resolve to the wrong declaration. The same applies to RecoverLocked and the other disc functions that take prompts; their declarations probably need the same edit. The build files need the new source location, and any test fakes of Prompts need updating too.

Since behaviour should not change at all, the tests that matter are the existing ones. Repair still reports NothingToDo when no sectors need mending. It still shows the HealthImageUnreadable message with the size-unreadable reason when Size fails. It still restores the image and reports ImageRestored when a write fails. A recording Prompts fake, written against the messages interface, should capture the same texts and icons as before. Beyond that, the whole project should build with no remaining include of the old header, which confirms nothing still reaches the strings through platform.